Several of the arrays test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would place them. The test files should be brought in line with the formatter so that format checks pass and future diffs stay free of layout noise. Test behaviour must not change.

In the ARMESS test that prints text up to its last non-blank, the EXPECT_EQ on messages() breaks after the first argument. Its braced vector of two strings, the ARRECL error text and an empty string, goes on a continuation line. The formatter prefers to keep messages() on the first line and open the parenthesised vector there, with the strings indented below. Neighbouring test files have the same kind of drift: over-long lines in the INIRAF and put() helpers, parameter lists packed differently, and long message vectors wrapped by hand. The cause is probably that these files were edited without re-running the formatter.

I'll run the formatter over the affected test files rather than hand-editing each spot. That keeps the layout consistent with whatever the project's configuration dictates. Only whitespace and line breaks may move. Every string literal and its order must stay the same, including the empty strings and the padded spacing inside the messages, such as "Unknown Instruction      : X". No new test is needed. The existing expectations must still pass unchanged, and the format check should then report these files as clean.